Rendering a song to WAV can produce a broken file when the requested length is very long. The header's frame count is silently truncated, so its sizes no longer match the samples written. The writer should refuse lengths the WAV format cannot describe, so that callers can report the failure and never produce a corrupt file.

Today writeWavHeader takes a 32-bit frame count and computes dataBytes as frames times 4, also in 32 bits. The RIFF size field is 36 plus that. Callers cast their 64-bit frame count down to uint32 before calling. A long render therefore wraps, either at the cast or at the multiply, and the header lies about the data. A song's tempo word alone can declare a length of days, so this is reachable. I'll widen the parameter to uint64 and return a bool. The function rejects anything above kMaxWavFrames, which must be small enough that 36 plus frames times 4 still fits in 32 bits. Only then does it narrow to uint32. Clamping quietly would hide the problem, so it fails instead.

The header declaration and its callers have to follow. The shared render path probably checks the result and fills in an error. Tests should cover two points: kMaxWavFrames is accepted with the correct sizes written, and one frame more returns false.